The recorded drift is the estimate from the last stage of the step before each sample, so its steady part shifts when the integration step changes. That makes step-convergence studies misleading. Runs, including ensemble runs, should also record the drift evaluated at each sampled state itself, alongside the existing Drift series. The windows should keep showing Drift as they do now.

In the ensemble driver, each lane's block state copies the solution and CurrentDrift in and out. The advance lambda always passes true for the flag that makes the last step leave the sample's drift, because DriveBlock's callback gets no hint of whether this stretch of steps ends on a sample. The model now keeps CurrentDriftAtSample next to CurrentDrift. Unless the block carries that value per lane (driftAtSample) and restores it in keep, an ensemble run would lose it between blocks, and Record would store a stale value.

The callback should take a reachesSample argument from DriveBlock and forward it to advance. Then the at-sample drift is evaluated only when a sample actually follows, not after every chunk, for example one cut short by cancel polling. Hard-coding true stays correct only by chance. DriveBlock's callers elsewhere need the same new signature. A test should check that an ensemble run gives the same DriftAtSample and Drift values as single runs with equal parameters.